Printing a table (for example the channel list) sometimes cuts text off. Each column gets a share of the page width that depends only on its configured width. A column whose contents are longer than that share gets clipped, so names or frequencies come out partly missing on paper. What is wanted is a printout where every caption and cell can be read in full. When the content is too wide for the page, the table should still fit by printing smaller, not by dropping characters.

Right now paintTablePages adds up the configured columnWidths, treating missing or non-positive entries as 1. It then places each column boundary x[c+1] at its proportional share of page.width(). The font is only defaulted to 10 points when none is set. Nothing looks at the actual strings, so a narrow configured column holding a long name or caption is painted into a cell too small for it. That is the cause of the clipping.

My plan is to measure before laying out. For each column I take the widest caption or cell with a QFontMetricsF built on the device, so the measurement uses the printer's resolution and not the screen's. I add a little padding of about one and a half average character widths. The column width is then the larger of its proportional share and that measured need. If the widths now add up to more than the page, I scale every width by page.width()/sum and shrink the point size by the same factor, with a small margin and a floor of 4 points so the font never becomes microscopic. Shrinking the font along with the widths keeps text and columns in proportion, which is why scaling columns alone would not work. Wrapping text or splitting columns across extra pages would change the page-count logic that the rest of the function relies on. I do this before painter.setFont, so rowH and rowsPerPage follow the final font. The boundaries become a running double sum, clamped to page.width() so rounding cannot spill past the edge.

The header comment in the shared header needs to describe the new guarantee. A test should print a table with one long cell in a column configured narrow and confirm that the column gets at least its text width. It should also print a table whose total need is wider than the page and confirm that the boundaries stay within the page and the font got smaller.